Exporting a large result list to CSV is slower and more memory-hungry than it should be. Every cell is built as its own small byte array, quotes are fixed up by search-and-replace, and each row is assembled separately before it joins the output. With tens of thousands of rows this adds up. I want export to be noticeably faster for big lists while the file written stays byte-for-byte the same. That means the same code-page conversion, quote doubling, apostrophe defusing of formula-like free text, semicolons and CRLF line ends, so spreadsheets open it exactly as before.

Today `CsvWriter::bytes` calls `field` for every caption and cell. For each one, `field` creates a QByteArray. For ASCII text that is `text.toLatin1()`; otherwise it is `encoder.encode(text)`. It may prepend an apostrophe when `startsLikeFormula` matches. It then runs `replace("\"", "\"\"")` and returns `'"' + bytes + '"'`, which is another temporary. Those pieces go into a `QByteArrayList`, which is joined with ';' and appended to `out`, and `out` itself is never reserved. So a single cell costs several heap allocations, and the output grows by repeated reallocation.

The fix is to write every field straight into `out`. I can know the final length of a field before writing it. It is the byte count, plus one per quote byte, plus two enclosing quotes, plus one if an apostrophe is needed. So I count the quotes first, resize `out` once, and fill the new space through a pointer. To avoid two copies of that loop, the writer takes a size and a byte accessor. For ASCII text the accessor reads `QChar::unicode()` directly, which gives the same bytes `toLatin1` would for ASCII, and no conversion buffer is needed. For other text I still have to call `encoder.encode`, because the formula check and the quote doubling must look at the code-page bytes. U+FF1D best-fits to "=" and U+FF02 to a quote. The accessor then indexes that encoded array.

Reserving `out` while keeping `field` would not be enough, since the per-cell temporaries and the join would remain. For the reservation I use a rough estimate: each cell's length plus three (two quotes and a separator), a generous allowance per caption, and two bytes per line end. Doubled quotes, apostrophes or multi-byte code pages can push past this, but `QByteArray` simply grows, so the estimate only needs to be close. The `QByteArrayView(...).contains` test becomes a plain switch over the same six bytes: '=', '+', '-', '@', tab and CR.

The edge cases must come out exactly as before. Empty text must still produce `""`, with no apostrophe, since size zero skips the check. The apostrophe goes right after the opening quote and before any doubling. It is not a quote byte, so this matches the old prepend-then-replace order. Captions are never defused, because they pass `false`. A cell is defused only when its column index is within `freeText` and marked as free text. An empty row still writes one empty field. Both empty rows and single-cell rows still get the trailing ';' from the `row.size() <= 1` rule. Separators must go only between fields, so the loops emit ';' before every field except the first. That reproduces what `join` did.

Nothing outside this function should need to change. The signature of `bytes` stays as it is, and callers get the same bytes. I'm also reworking result-model sorting separately so rows are no longer physically moved. That is a related speed concern, but it is independent of this writer.

A test should compare output byte for byte on tricky inputs. It should cover an ASCII cell containing quotes and a non-ASCII cell whose best fit is a quote, and fields starting with each formula byte, including a full-width equals sign. Those starts should be defused in free-text columns and left alone in captions and other columns. It should also cover empty cells, empty rows, single-cell rows, rows shorter or longer than the caption list, and CRLF endings. A large generated list checks that the new path gives the same result at scale.